Scanning a document archive for monthly income or period summaries is slow. Every record's date and total are decoded into Unicode strings before most records are thrown away as out of period. The wanted result is the same scan, with identical month and year matching and the same errors on non-numeric totals, without that per-record cost.

Today IncomeMonth takes a QString date, and MonthlyIncome::addToMonth takes a QString total that it parses itself. The archive scan therefore has to turn each record's Windows-1252 field bytes into text just to read the month, and then the total. The summary scan works the same way: it trims and pads the decoded date and cuts out the month and year texts. I want these decisions made straight from the stored bytes. So I am adding an IncomeMonth overload that takes a trimmed QByteArrayView and the wanted year, with the same position-only rules, so 05.03.2014 still counts as March 2014 and 5/3/2014 counts nowhere. TextToNumber gets a byte overload on top of a shared parser.

addToMonth changes to take an already parsed std::optional<long double>. That way the caller parses the total from its bytes only when the month counts, and a nullopt still throws as "no number". Its old "0 adds nothing" case goes away, since callers now pass only a counted month. The callers of addToMonth and of the archive scan probably need updating to the new signature, and that still needs a look. The test should check that the byte overload agrees with the QString one for every date case, with the date trimmed and then encoded the way a record field is stored.